The project's formatter settings now allow a wider line than before. The C++ sources, including this outbox test file, still carry the old wrapping: calls broken over three or four lines that now fit on one or two, and continuation lines aligned to the old width. Running the formatter gives a different result from what is checked in, so the formatting check fails and unrelated edits pick up noise. The sources should be brought in line with the current settings, with no change to behaviour or to any test's meaning.

This test file still reflects the narrower limit. In `LocalBytes`, the `q.exec(...)` call is split so that `QStringLiteral` starts on its own line. In `TextsTheServerCannotHoldGoRepairedInOneRound`, the `EXPECT_EQ` on the repaired-row count opens with a bare `EXPECT_EQ(` and then indents the argument. The `ASSERT_TRUE(q.exec(...))` over `title, body, repaired` is wrapped the same way, and the station-name check puts its second argument on a line of its own. `ANoteTheServerRefusesCountsAnAttemptAndLetsTheOthersGo` has a case initialiser whose SQLSTATE "22003" sits alone on a line, a wrapped `CREATE CONSTRAINT TRIGGER` call, and a wrapped `EXPECT_TRUE` on the note id in the error. Under the wider limit, the formatter packs all of these more tightly, so the file as it stands does not match its own formatter output.

The cause is the settings change, not anything in the code. So the fix is to run the formatter over the tree and take its output. Hand-editing only the spots that look long would be the wrong choice. The check compares against the formatter's exact output, and I would only be guessing where it breaks lines and how it aligns continuation arguments, such as the `.toInt(),` and `200);` under `EXPECT_EQ(ServerScalar(`. The same pass touches other sources. These include the outbox's `CountAttemptOf` prepare and the `InTransaction` call in `SyncOutboxes`, the commissioning CLI test's `RunProgram` call, the `fsync` shim's `readlink` line, and `createTableIfMissing` in `TDm`. In `createTableIfMissing` the wrapping moves `error,` onto the next line rather than pulling it up. Taking whatever the tool produces is the only way to be consistent across all of them. One source also has its `protocol/transactions.h` include moved after the `views` include. That is probably the current include grouping or ordering rules at work. I will keep it as the formatter gives it and not reorder by hand.

The main risk is a reflow changing meaning, and that means string literals. The SQL in these tests is built from adjacent literals, such as the `refuse_at_commit` function body and the two-part trigger statement. Those pieces must join into exactly the same text. Here, only the indentation of the second piece moves, and the split point inside the text stays put. The `\u00e8\u00e0` and `\ufffd` escapes in `QStringLiteral` must survive byte for byte. The SQLSTATE codes "22003" and "P0001" in the case table, and the `%1` placeholders fed by `.arg(...)`, must stay intact. I will read the affected literals once more after formatting to confirm that nothing inside quotes moved.

The `<<` streaming of `q.lastError().text()` and `r.Error` onto `ASSERT_TRUE` and `EXPECT_TRUE` has to stay attached to the same assertion. Joining `<< r.Error.toStdString()` onto the `EXPECT_TRUE` line does that. Argument order in `EXPECT_EQ` matters for gtest's messages, and it is unchanged.

Nothing else needs to change alongside this. There are no new functions, no renamed identifiers, and no changed SQL or expectations. If the build and CI run the formatter in check mode, they should now pass without exceptions.

The test here is mostly the check itself. A dry run of the formatter over the repository should report no differences. After that, the outbox tests and the commissioning CLI test should build and behave as before. The repaired count should still be 200, the `Flags` string "0/1/0", and the station name "bench\ufffd1". Each refusing case should still report its note id and its code without leaking "secret". No new test is needed, because nothing observable changes.